The relay offers no way to see how many jobs sit in each state. An operator watching it through metrics cannot tell whether builds are piling up, failing or finishing. The relay should report a job count for every state, with states that have no jobs shown as zero. Those counts should come from the store.

The store's transaction interface can list, delete and sweep jobs, but it cannot say how many jobs are in each state. Walking every job row to count them would be wasteful. The database can do the grouping itself, so I am adding a pure virtual `jobCountsByState` to `StoreTransaction` that returns a map from state name to count. The SQLite transaction will implement it with a GROUP BY over the jobs table. The map needs `<map>` included in this header.

The store only returns states that have at least one job. The Relay fills in zeros for the known states (building, installing, succeeded, failed, cancelled) and then overlays whatever the store returns, so the metrics always list every state. Any other implementation or test fake of `StoreTransaction` must now override the method, and that still needs a look. A test should check that each state's count is exact and that a state with no jobs is absent from the store's result but shows as zero from the Relay.